The pulse page stores the amplitude, pair time and frequency just as they are typed, and clamps them only to their range. A value like 0.11 mV or 1000.00001 Hz is kept unchanged even though the packet carries only a whole byte or a frequency word. Each value should be stored, shown and checked exactly as it will be sent.

Right now the БФИ edits only clamp. Clamping lets FreqAmpl and FreqDbl keep fractional values, and lets Frq keep a value that is not any word's frequency. ShowKept only runs after a clamp, so the edit shows the value that goes into the packet only when a clamp has changed the entry. The edit handlers will store the carried value, which is the byte rounded half to even and then held within range, or the shortest decimal of the frequency word. They will always show it, and ShowKept will leave the text alone when it already reads the same, so the caret stays put. In the invariant checker the existing range checks stay. I'll add two checks: the amplitude and pair time must be whole numbers, and CarriedPulseFrequency(Frq) must give back Frq, so every stored value is a fixed point of its carried form.

Tests need to pin the edge cases. Amplitude ties 2.5→2 and 3.5→4, 255.5 rounds to 256 and is held at 255, −0.6 is held at 0. For frequency, 1000.00001 maps to the same word as 1000, while 2500.5 and 100.001 are kept. Word ties at k+0.5 also need a case.